Recovered NTFS files with hard links show up under only one of their names. Their folder can also be wrong: it comes from a name other than the one displayed, so the file can appear in a folder where that name never existed. Every name of a file should appear in its own folder, each with the same data. DOS short aliases should not appear as extra names, and folders should keep a single name.

Separately, preallocated files past their initialized size are recovered with whatever their clusters hold. NTFS reads that range as zeros, and the recovered file should too.

Today the record reader picks a shown name, `used`, but sets `summary->parent` mainly from the second file-name attribute (`fn1`), falling back to `fn0` and then `chosenParent`. With one name per parent that hardly matters. With hard links the names live in different folders, so the parent can belong to a different name than the one displayed. The file then appears under a name its folder never held. So the parent should come from `used` itself whenever it is a real folder (record 5 or above). The old order stays as the fallback for names whose parent is a system record.

The other names are simply dropped. I want the summary to carry, for a non-directory, a list of extra names. Each entry pairs a full properties object under that name with its own parent record. The summary needs a field for that and a small link type. Whoever builds the tree from summaries probably still needs a look so that each link is placed in its folder. I make each link a real copy of the properties, not a shared pointer. The properties own their run list, and the writer treats each file independently, so the runs get deep-copied as well. A resident list is rebuilt from its start and resident offset; a non-resident one is rebuilt run by run. The valid-bytes value is carried over in both cases.

Several edge cases need care. DOS-namespace names are only 8.3 aliases of a Win32 name, so they are skipped, and so are empty names. The same (parent, name) pair can occur twice on a record, and the shown name's pair is already taken, so I keep a seen list seeded with it. Directories get no links: a folder legitimately has one name, and extra names on a damaged record would copy a whole subtree. The name attributes are capped at a fixed count so that a garbage record cannot produce hundreds of copies; a record physically holds far fewer than NTFS's 1024-link limit.

For the zeros, the data loop already looks at the attribute with `startVcn == 0` to get the data size. Its header also holds the initialized size, so I record it there, defaulting to UINT64_MAX to mean "not seen". When the data is non-resident and the initialized size is below the file size, I set it as the run list's valid bytes. I clamp the size to zero first, because it can still be negative at that point. Compressed and encrypted files are left alone: the writer imports them raw, in their own layout, so the file's offsets do not map onto their clusters. The plain-data writer does not yet stop at the list's valid bytes; it must stop there and fill the rest with zeros.

Setting valid bytes before the links are built matters. `CopyRuns` copies `GetValidBytes`, so every hard-linked copy also reads zeros past the initialized size.

Tests should pin down several things. A record with Win32 names in two folders yields the shown name in its own parent plus one link in the other. A DOS alias yields no link, and a repeated name yields no link. A directory with two names gets no links. A non-resident plain file whose initialized size is smaller than its size ends up with valid bytes equal to that initialized size. A compressed file with the same sizes does not, and neither does a resident file. The name-value helper in the tests needs a namespace argument so that DOS names can be built.